Reports need their own variant of the global lookup dialog, and it does not behave as report users expect yet. When the SELECT has an ATIVO column, users should be able to filter active and inactive rows, with inactive rows drawn in red. Some reports need several rows to be ticked and returned together. Opening the dialog must never raise an error to the caller, whether the user cancels or the SELECT fails. Each call must also start from clean search parameters. Without this, report screens cannot offer filtered or multi-row choices reliably.

The shared lookup helper offers one call, Search. It rewrites the query for a one-column search, binds the search value and opens the query under the hourglass. That suits the plain lookup. The report dialog cannot use it as it is, though. When the SELECT names an ATIVO column, the search condition must be followed by a status condition such as AND "ATIVO" = 0 before the query runs. With Search, the query is already open when the dialog could add that. The dialog would then have to rewrite and reopen it, which runs the SELECT twice.

So I am splitting Search. PrepareSearch does the rewriting and binding and leaves the query closed. Search keeps its old contract: it calls PrepareSearch and then opens under the hourglass, so existing callers do not change. The report dialog calls PrepareSearch, appends its status clause, and opens the query itself. I prefer this to adding a status parameter to Search. The status filter belongs to the report dialog, and the helper should not learn about one caller's columns.

The dialog's behaviour has several rules, and the tests should pin each one down. With ATIVO present, the status panel shows and the multiple-selection panel stays hidden. Only active rows appear at first, and the ATIVO column and the leading column are hidden. The field combo offers the two visible columns, Nome by default, with Contendo as the operator.

Unticking both status boxes shows the message asking for Ativo or Inativo and leaves the rows as they were. Ticking only Inativos shows the inactive rows, and ticking both shows them all. The custom cell draw paints inactive rows red and selected cells white on a dark blue background. A search that finds exactly one row confirms the dialog with that row's value.

In multiple-selection mode, column 0 becomes a tick column with an empty header and the status panel is hidden. The buttons tick all rows, untick all rows, or invert the ticks. A double click ticks its row and confirms, so the result is the earlier ticks plus that row, in row order.

The edge cases need care. If the dialog is confirmed with two rows and none ticked, the result is an empty list, not a null one. If a search leaves a single row, its value comes back even though it is not ticked. Escape gives a null result. A SELECT that fails must also give a null result: nothing may reach the application's exception handler, and the dialog must not be left visible. After every outcome, Open resets the parameters to their defaults: empty Sql, ResultField 1, DefaultField 2, DefaultOperator 3, no ATIVO field name, pgWordSearch, and multiple selection off. After a confirmed run, the query should also be closed.

The tests run on the demo database. Clients 1 to 5 are marked active through a CASE expression, and the four demo agents cover multiple selection. Since "parana" matches two agents and "litoral" matches one, both the empty-list case and the single-row case can be reached by typing into Word_Search. I still need to check that the dialog's status rewrite finds the marker that ReplaceCondition leaves in the SQL.